The test that types hostile text into the edit box key by key does not really type non-ASCII characters, because QTest::keyClicks handles only ASCII. It should deliver every character the way a keyboard of any layout would. Otherwise the check that the box refuses what the file cannot hold is not exercised for exactly the characters that matter.

In editBoxRefusesWhatTheFileCannotHold, the typing step clears the box, focuses it, and calls QTest::keyClicks(box, text). Then it compares whether box->text() equals text against `taken`. keyClicks takes only ASCII, so for hostile non-ASCII input the simulated keystrokes do not carry the real characters. The comparison then says nothing about whether the box's filtering kept or dropped them. I want each character to arrive with its own text, the way a real keyboard delivers it.

I will loop over the QChars of text. For each one I send a QKeyEvent of type KeyPress with key code 0, no modifiers, and the character as the event text, through QApplication::sendEvent to the box. A key code of 0 is fine because QLineEdit inserts from the event text. This needs the QKeyEvent include. Characters outside the BMP arrive as two surrogate halves in separate events. The box probably has to cope with that, and it still needs a look. The assertion stays as it is.